Every start of the program now pays milliseconds to load Qt Charts and the OpenGL libraries it needs, even when no chart is opened. The randomness-test bar chart, like the backtest chart, should only pull in the chart code when a chart is first made. Where that code cannot be loaded, the window should still open and say in place of the chart why it is missing. Printing should keep working.

RandomnessChart is a QChartView today. It holds its QBarSeries, the two QBarSets for observed and expected, the category axis and the count axis directly. The window prints it through QChartView's render. That ties this header, and everything that includes it, to Qt Charts at link time. I am moving the charts behind a separately loaded library with a plain-Qt interface. So RandomnessChart becomes a plain QWidget that owns a BarChart* made by MakeBarChart. When that returns null, the widget shows the text of ChartLibraryProblem in its place. Show has to turn the test's rows into a title, a category list and two QList<double>, and push them through BarChart::Show. Passing empty lists empties the chart, which covers the null-result case.

Accessors that returned QBarSet or axis pointers cannot cross the boundary. Bars() exposes the interface instead, and is null without the library, so tests and callers must check that. Painting goes through a Render method of my own, since a plain QWidget's render(&p, …) takes an offset, not a target rectangle to scale into. Render should draw the chart through BarChart::Render when it exists and otherwise paint the text as it stands. RandomnessWindow::Document has to call Render rather than render. Tests should check Bars()->Title, Categories, Observed and Expected after Show, check that null clears them, and check that the fallback text appears when the library is missing.